When a response body ends up in an error message, non-UTF-8 or binary content is still quoted: it gets repaired into odd-looking text instead of being left out. Only a bounded excerpt of bodies that are valid UTF-8 should appear, so messages stay readable and meaningful.

Today `errorExcerpt` cuts the text with `prefixCodePoints` and then passes it through `repairUTF8`. Invalid bytes are patched over rather than rejected, so a binary body still turns into a string in the message. I want a body-specific wrapper that checks `isValidUTF8` first: valid bodies get the usual `errorExcerpt` treatment, and anything else becomes an empty string. I'm not changing `errorExcerpt` itself, because other callers probably rely on the repair behaviour for text that is mostly fine. The places that currently quote bodies still need a look so they can switch to the new helper.

The test should cover four cases. A short ASCII body passes through unchanged. A body of 201 two-byte "é" characters is truncated to its first 400 bytes, which shows the limit counts code points and never splits a character. A body ending in a stray 0xFF byte yields an empty string instead of a repaired one. An empty body stays empty.